Typing a key in a long report (about 30 pages) is slow when the caret is near the start. The cost grows with the number of tables after the caret, because the editor lays out all later pages again. A key should cost about the same anywhere in the document, ideally a few milliseconds, as it already does without a page height.

The comment over BM_ReportKeyTyped says the cause. When the document has a page height, Qt's layout lays out every table after the change again at each key, each cell twice and whole. So the time tracks the tables after the caret, and a key on the first page is the worst case. Without a page height the same key costs a few milliseconds. I plan to keep the main text as one flow with no page height, so Qt only moves the text below a change. A page map then cuts that flow into pages. It starts at the changed page and stops at the first page that begins where it did before.

The main thing to check is that the page map really stops early. If one inserted line pushes every later page down, it will redo every page. That case needs its own look. The other code that builds and reads the page map is outside this comment, so it still needs review. The benchmark stays the same: a key at the start of the first page, the middle page and the last page, each followed by a repaint. The three timings should come out close to each other and far below the old ones. The comment should now describe the new layout, and mention the cost with a page height only as the reason for avoiding it.